ChildGroups::matches only reads the group table but is not declared const, so it cannot be called from const code. The linear_limit constant also sits in a second anonymous namespace partway down the file, away from the other file-local helpers. The file should be tidied with no change in behaviour.

Right now matches checks that g is at or after first and inside groups_. It then compares the group's name_length and name bytes with the ones it was given. It never writes to any member, so it is const in all but its declaration, and that keeps it from being called from const members. I'm adding const in the class declaration and in the definition together, because they have to agree or the build fails. I'm also wrapping the long parameter list onto two lines.

The constant linear_limit sits in its own anonymous namespace just before matches. The top of the file already has one, holding helpers like named, so I'm moving the constant there. It keeps internal linkage and its value of 8, so lookup goes on switching from a linear walk to hashing at the same point. I should check that nothing between the top of the file and the old spot declares another linear_limit. Since behaviour doesn't change, the existing tests for child-group lookup, below and above the limit, should pass as they are.